The five-minute limit on a whole search road lives only in kelvo-cli's search command. A watch check also runs a search and needs the same overall bound. Both should share one limit, so the two cannot drift apart, and the rationale should be written down once.

Right now RunSearch pumps the channel until the ResultSearch is no longer busy. It bounds that wait with a file-local kRoadLimit of five minutes in the CLI's anonymous namespace. The comment there explains the choice: the limit sits well past every transfer's own bounds, so only a fault in Kelvo itself can hit it. A watch check needs that same backstop. Copying the constant into the watch code would leave two numbers that can drift apart and two copies of the reasoning. So I'm moving it next to the search types, beside SearchSettings and the hooks, as an inline constexpr kSearchRoadLimit. Its comment names both owners.

In the CLI, kRoadLimit and its comment go away. The PumpUntil call uses the shared constant instead. The value stays at five minutes, so CLI behaviour doesn't change. On timeout it still prints "did not finish in time" and returns SearchExitCode(SearchFailure::TimedOut). The watch check then has to use kSearchRoadLimit. That code still needs a look to see how it bounds its search today. A test could check that a search that never finishes makes the CLI return the TimedOut exit code.